The diagnostic sink that writes to Python's stdout and the argument-error re-raising both save and restore pending exceptions with the fetch/restore calls that Python 3.12 deprecates. They should use the current API on 3.12 and later, keep working on older versions, and keep each exception and its traceback intact.

Today write_to_python_stdout calls PyErr_Fetch into three locals, writes the line to sys.stdout, and calls PyErr_Restore at the end. reraise_for_argument uses the same fetch/normalise triple. On 3.12 the single-object PyErr_GetRaisedException and PyErr_SetRaisedException replace this. Changing each call site under version checks would repeat the same #if blocks, so I am adding a small scoped holder in the shared header. It takes the pending error when it is created and puts it back when it is destroyed. Below 3.12 it fetches, normalises, attaches the traceback to the value and drops the type. On restore it rebuilds the triple from Py_TYPE and PyException_GetTraceback.

The sink then needs only the holder at its top, which also covers every exit path. reraise_for_argument uses the same helpers. A null error must pass through without crashing.

Tests should check that a pending exception and its traceback survive a diagnostic write. They should also check that a converted argument error keeps its type and gets the "argument '{name}': " prefix.